In the RelativeRisk.HandWorkedTables test, the anonymous struct describing the cases is spread over several lines, and the note about table order sits as a trailing comment on one member. It should read more compactly while keeping that note. The test's behaviour should not change.

The test builds an array of anonymous structs, each holding a std::vector<int> table and a const char* judged string, then checks the printed relative risk and interval for each case. Right now the struct declaration takes four lines. The remark that tables are ordered as daughter_counts() takes them, highest class first, trails the table member. That makes the declaration heavier than the data it introduces. I plan to fold the struct onto a single line and move the ordering note into a full comment just above it, so it describes the cases as a whole.

This is purely cosmetic. The member names, their types and order, and the brace-initialised case entries all stay as they are, so aggregate initialisation still matches and the expected strings are untouched. Nothing else should need adjusting, and the test itself needs no new checks: it should simply compile and keep passing with the same expected judgements.